The drift corridor's title takes its event name, site and telescope/camera names from whatever the navigator captions and the site list show on screen. If those widgets are stale or wrong, the title is wrong too. The title should name the selected event, the current site and the instrument in use.

Right now CorridorOf builds its title from f.Nav[0].caption, from a site name cut out of the selected SiteList row, and from the Tel/Cam button captions chosen by ScopeIndex and CameraIndex. So the title is only correct if the form has been filled in first. The printed sheet has the same weakness. The event name should come from the event's record, through the event view's details[0]. The site should come from the current site's line in EventList, at SelectedBlock plus the header and site offsets. The instrument names should come from InstrumentInUseOf, which reads the saved telescope and camera settings. Once that is done, SelectedSiteName and CaptionOf are no longer needed.

The CorridorButtons test currently sets captions and list items. It should instead set up an EventList record with one site, SelectedBlock 1, SiteCount 1, CurrentSite 0, and the saved Telescopes[0] and Cameras[0] names "C8" and "Watec". That way the test checks that the title comes from the data, not from the widgets. The TimeLine_Click assertions after it should stay as they are.